The test helper that makes a scratch directory depends on POSIX mkdtemp and unistd.h, so the logging tests do not build on platforms without them, such as Windows. Each TempFolder still needs its own fresh directory, but made with the standard library only.

At present TempFolder builds a "logging-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. That pulls in unistd.h and ties the helper to POSIX. mkdtemp also returns null on failure, and path_ gets assigned from that with no check. I want to keep the same guarantee: a new directory that no other test run is using. The simplest portable way is to build a name from std::random_device output and call std::filesystem::create_directory. It returns false when the directory already exists, so I loop until it returns true. That way a name collision never makes two folders share a directory.

create_directory throws on real errors, such as a missing or unwritable temp directory. This is better than silently keeping a bad path. The loop could in principle spin if random_device were deterministic and the name kept existing, but each pass draws new values, so that is unlikely. A test should check that two TempFolders get distinct, existing directories and that the destructor still removes them.